Asking for the length of an open music file is slow in the media player. The first command that needs it is a status query, a seek past the start, or a play to its end. That command makes the caller read every frame header of the MP3, which is about a tenth of a second for a large file. This shows up as a stall on the caller's side. Counting a music's length should no longer block the caller in the common case. It should happen in the background once the file is opened, and a command that needs the length before then should wait only for what is left of the count.

Today `Length(MusicDevice&)` counts lazily. If `m.length` is unset, it wakes the device and calls `m.decoder.Frames()`, which walks every frame header, then caches the result. The comment at the top of the file says the length is counted only when first needed, so a music that only ever plays from its start never pays. The cost still lands on the caller's thread at the worst time, inside whatever MCI command first touches the length. For a 200 MB file that is roughly a tenth of a second of blocking I/O.

I want the count to start as soon as `Open` has loaded the music. It should run on a worker of its own, so that by the time anyone asks it is usually finished. One alternative is to spawn a thread per open, but many aliases can be opened in a row, and each would then hit the disk at once. I prefer a single worker that takes files in the order they are opened. If a command needs a length that has not started yet, it moves that file to the front of the queue and waits. I considered reusing the existing music thread, but it exists to keep the play buffers filled. A long header walk there would starve playback, so the counter gets its own thread, mutex and two condition variables, one to wake the worker and one to signal done. The worker opens its own `FILE*` through `LoadSave_OpenForReading` and its own `Mp3Decoder`. Nothing it touches is shared with the device's decoder, and only the queue, its flags and the small result record are guarded by the lock. The lock is released for the count itself.

Once the count is known, `Length` stores it in `m.length` and hands it to `m.decoder.KnowFrames()`, so the decoder need not recount. Whether `KnowFrames` exists already or has to be added in the decoder is something I still need to check. I will drop the shared record after the wait so the device does not hold it.

There are several edge cases. First, the worker can fail to read the file (it was removed, or decoding failed), in which case it reports -1. Second, the device can be closed before its count starts. `CloseDevice` marks the record abandoned so the worker skips it and does no disk work for a dead alias. A count already running just finishes and is discarded with the last reference. Third, `MCI_ReleaseSound` stops the worker after the music thread. `Stop` clears the queue, joins the thread, clears `running_` and notifies `done_`, so a waiter is released with -1 rather than hanging. A wait on a record that is no longer queued and never started also returns -1 at once. In every -1 case `Length` falls back to the old path of waking the device and counting inline, so behaviour degrades to what it is today and never to a wrong length. After a `Stop`, the next `Start` launches the thread again. The thread is only ever started and joined from the caller's side, never from the worker.

Within this file, the header comment and the comment on `Length` need to describe the new behaviour. The include list needs `<condition_variable>`. The static `s_lengths` destructor calls `Stop` as well, in case release is never called.

A test should open a music file and issue `status length` right away, then check it against the frame count from a direct decode. It should open several aliases and query the last one first, to exercise moving it to the front. Closing an alias right after open must not crash or hang. Releasing the player while a waiter is pending must still return a correct length through the inline fallback. Deleting the file before the worker reaches it should give length 0, as now.